When a calculation finishes, the console line that reports how many points hit Newton's restart limit hard-codes "1000 Newton restarts". That number may not match the actual bound, so the message can mislead. The wording should describe the restart bound without quoting a figure that may be wrong.

In `finish`, when `run.RESTARTBOUNDHITS` is positive, the code writes a console line saying "Points given up after 1000 Newton restarts:" followed by the count, clamped with `clamp_to_int32`. The literal 1000 lives only in the message. Nothing here ties it to the bound the Newton loop actually enforces, so it can drift from the real limit. I could look up the bound and format it into the text, but I don't want this message to depend on how that limit is stored. Neutral wording, "Points where Newton's method hit its restart bound:", states what the counter measures and can't go stale. The count and the `> 0` guard stay the same.

Tests that compare console transcripts must expect the new text. The shared `Synthetic` fixture and a `transcript_of` helper now live in the common test header, probably so tests of the outer iteration can use them. A test should force at least one restart-bound hit, run to the end, and check the exact record and count. It should also check that no such line appears when the counter is zero.